In the online editor, renaming a transmitter shows the raw typed name in the list, but the receiver stores a shortened or converted version. The list should show the name as the receiver will keep it. Deleting a transmitter should use the destructive-action confirmation, not a plain yes/no prompt.

Right now commitName copies nameEditor->text() straight into the row, updates the model, and sends it with send_transmitter_edit. The receiver only keeps kNameLength worth of text, in its own encoding. So the list can show characters or length the device never stores, and the user sees something different after the next reload. The fix is to pass the text through textAsSent with kNameLength before setting updated.name. The model and what gets sent then match what the receiver keeps, which is better than only trimming the display. The settings panel does the same for the description with kDescriptionLength, on editingFinished. Non-ASCII names and names longer than the limit are the cases to test. I still need to check what textAsSent does with characters the receiver can't encode.

The Delete column prompt uses askYesNo. It removes a transmitter from the receiver, so it should go through askDestructive with the same text and the Warning icon, like the receiver-number change in the settings panel. A test should check that the committed row holds the converted, length-limited name. It should also check that the delete prompt is the destructive kind and that odbiornik_delete runs only after the user confirms.